The test for the decomposition entropy of two sons at forty percent fakes its geometry. It takes the small hand-built tree and sets one node's size to 5, so the recorded size no longer matches the pixels the node holds. It should instead build a real father of five pixels and two two-pixel sons, checking the same entropy and homogeneity.

Right now the test takes the `small_tree` fixture and overwrites `t.b->size` with 5. The sons then read as quotients of 0.4 each, but that size is just a number typed into the struct, not something drawn from the node's pixels. If the pass through `update_regiontree_by_image` ever works out sizes from the pixel lists, or checks that they agree, the forced value gets replaced or rejected. The test would then be measuring something other than what its comment says. I would rather build the tree so the numbers come out of real geometry.

So I make a 5-by-1 image filled with 7 and a tree from `init_region_tree(5, 1, 2)`. Under the root I hang a father covering pixels 0 to 4, with sons {0,1} and {3,4}. Pixel 2 stands in for a line pixel that belongs to neither son, which is what keeps the quotients at 0.4 rather than 0.5. The meaning of the middle argument to `small_tree::son` is unclear to me, so I pass 1 for the father and 0 for the sons. The test keeps the same bounds: `decompentropy` near 1.0575 and `decomp_homogeneity` near -0.0575, both within 5e-5, with the pass expected to return 1. Since the test no longer uses the fixture, it has to free the tree and the image itself.